Checking the face lists of every room and object mesh at level load costs more than it should. The quick range check only helps lists of eight faces or more. Shorter lists, and the faces left over after the last block of eight, are compared one word at a time. Every list also stops to decide on its own whether it passed. Most meshes have only a few faces, so a sound level pays close to the slow price. I want sound levels checked faster. Faulty levels must still get exactly the same messages: the first fault in file order, with a bad vertex named before a bad texture.

Today `CheckMeshes` walks each room's mesh and statics, then each object mesh. Each face list goes through `CheckFaces`. That function calls `FacesInRange`, which builds a block of limits for eight faces, or 8 × (corners+1) words, from `kTextureWordMask`. It compares whole blocks in a fixed-length loop that the compiler can vectorize. The leftover faces are compared one by one. If the list fails, `CheckFaces` walks it again to name the fault. This means a list of fewer than eight faces never reaches the vector loop. Every list ends in a data-dependent branch, and the tail loop is scalar even for long lists. Meshes are mostly short lists, so that is where the time goes.

My plan is to split the work into two passes over all meshes. The first pass only collects evidence: one 16-bit × 8 vector that ORs together every per-lane "over the limit" result, across every list of every mesh. There is no branch per list. A sound level ends the first pass with a zero vector and is done. If any fault is found, I walk everything again with no scan. The existing naming code then stops at the first fault in file order, whichever mesh or list it is in. That keeps the messages exact without making the fast pass track positions. I write the vectors with the `vector_size` attribute and not SSE intrinsics, so the code stays portable between GCC and Clang. Loads go through memcpy, because face words have no alignment guarantee.

The comparisons must be unsigned, but the vector compare is signed. I flip the top bit of both the words and the limits, which turns unsigned order into signed order. Now each comparison is one instruction.

I also stop thinking in faces and treat a list as one run of words. The limits repeat with a period of eight faces, which is (corners+1) vectors. I keep that period's limit vectors in registers for the main loop. After that I step eight words at a time, taking the mask at phase `at % kPeriod`. Any remainder is covered by one overlapping load of the last eight words. For a mask read to start at any phase, the mask table needs eight words beyond one period. Rechecking words in the overlap does no harm, because the scan only ORs. A list shorter than eight words is a single face, and I compare it scalar into a separate `overOne` field.

Several edge cases need care. A count of zero is fine. A negative count, or one that runs past the mesh, makes the first pass fail so the second pass can name it. A mesh with zero vertices, or a textured list when there are no object textures, can hold no sound face, so it fails straight away. For untextured lists the word-after-corners limit is 0xFFFF, so any colour passes. Faults outside face lists, such as headers, vertex counts, sprites and statics, are still reported through `Bad` during the first pass, and the second walk then reaches them again. I still need to check that reporting the same refusal twice is harmless. `CheckRoomMesh`, `CheckObjectMesh` and a shared `WalkMeshes` will take the optional scan pointer. `CheckFaces` becomes a template on the number of corners and on whether the list is textured.

The tests should plant bad vertices and bad textures at each end of an eight-word run and at the end of the list, for many list lengths, and check that the message is unchanged. They should also build object meshes with one-face and nine-face lists of all four kinds. Those cases should confirm that coloured faces accept 0xFFFF, that a bad corner in a coloured list is caught, and that when faults sit in mesh 0, in mesh 1 and in the room, the one named is the first in file order.